Decodes that drop a record's fixed CVEs already skip over them quickly. The kernel entries' Hotmend fixes are dropped by those decodes too, but they are still read byte by byte, and on a long-lived machine they are most of what remains of the record. They should be passed over just as quickly. The outcome must not change: every record accepted or rejected as before, with the same error at the same place, whether a fast pass ran or not. The tests must show this across the awkward shapes kernel entries can take.

Today the skimmer makes one fast pass over the fixed CVEs. Where it is sure the part would read without error, it overwrites the part's first two bytes with an empty object. It then has the reader's stream jump from there to the part's end. `InPlaceStream` holds exactly one `jumpFrom`/`jumpTo` pair, and `SkipWhitespace` checks the stream position against it. So only one region per text can be skipped. The kernel entries' fixes come before the fixed CVEs in the record and are read in full, at about a dozen instructions a byte.

Each kernel entry's `Hotmend.Fixes` is a separate region, so I need several jumps per text, not one. I could add a second pair of fields, but the count is unbounded. I could also skip the whole `Status` array, but the other members of each entry (`Kernel`, `Running`) still have to be read and type-checked, and errors there must name their own places. So I am giving the stream a list of jumps in text order. When the reader's whitespace skip lands on the current jump's `from`, it moves to that jump's `to` and loads the next one. This works because the reader only goes forwards and meets each `from` once. The overwrite keeps every offset, so errors after a jump still name the same byte.

The skimmer's rule does not change. It skims only what it is certain of, and anything doubtful is left for the reader. For kernel entries, that covers member names that are not exactly `Hotmend` or `Fixes`. The reader may match those differently, for example `hotmend`, `FIXES`, or a key spelled with a `\u` escape, so the skimmer must not guess. It also covers duplicate `Hotmend` or `Fixes` members, `Hotmend` as null versus as an array, `Fixes` as null, an empty array, a string, an array holding nulls, nested arrays or numbers, and fix values of the wrong type, such as `"Patched":"yes"` or a numeric `Bug`. Escapes, invalid UTF-8, NUL and other control bytes, and nesting about seventy levels deep should all fall through to the reader unchanged.

The hardest cases are ordering cases. A later entry can break after an earlier entry's fixes were skimmed, and the error and path must still be that entry's own. A bad entry can come first and a good one after it. There can be stray `]` or `}` after the list, a trailing comma inside an entry, two entries with no comma between them, or null or empty entries between good ones. Some decodes probably keep entries after the first as empty, so a malformed `Running` or `Kernel` in a later entry must still be reported the same way.

The tests are differential. For each kernel list I build a record with fixed CVEs after it. I then check that the full decode and the dropping decode agree, and that the full decode accepts or rejects the record as a fixed reading of the rules says it should. The same record is also run as a two-part refresh. A separate test cuts the record after every byte inside the kernel list. Every cut must be an error, and the same error either way, however many fixes were skimmed before the cut. This is the case most likely to catch a jump taken into a truncated text.

When `HOTMEND_WRITE_SEEDS` is set, the test writes each status record and refresh into `status/` and `refresh/` under that directory. Those files probably seed a fuzzer over the same decodes, so it starts from these shapes.